The only toolbar helper builds the record windows' fixed set of nine buttons. The reports hub window needs the same kind of toolbar, with its own captions (a "Mostrar" and a "Imprimir" button) and its own icons. Today that means copying the setup by hand. Toolbars should be buildable with any list of buttons, and the record windows should keep exactly the toolbar they have now.

Today CrearBarraDeRegistro does the whole job. It names the bar "tlb", sets text under icons at 24×24, and puts a separator in slot 1. It then adds the nine captions from a local array as "tlb2" to "tlb10", wiring each to alPulsar with its index. CargarImagenesBarraDeRegistro sets icons from a matching array. Both take a reference to an 11-slot array and have the count hard-coded, so the reports hub, which has different buttons, cannot reuse them.

I'll pull the body out into CrearBarra and CargarImagenesBarra. They take a plain QAction** and initializer_lists of captions and icon names, and number from 2 upward. I'm not templating on array size: that would cost little, but the raw pointer keeps the header simple. The cost is that the caller has to supply at least captions+2 slots, which the header comment will say, and CargarImagenesBarra must not get more names than there are buttons. The two record functions become thin wrappers with the same lists, so their behaviour stays the same. A test should check the hub's buttons by index (Boton(2) as Mostrar, Boton(3) as Imprimir) and that the record toolbar keeps "tlb2" to "tlb10".